The C++ sources have no single layout. Line lengths vary, and some calls run well past the width the rest of the code keeps to. Closing namespace comments, trailing member comments, include order and lambda bodies are each written more than one way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the desktop notification code, in one consistent, tool-enforceable style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

Several lines in `DesktopNotifier` are too long. The `m_bus.connect` call for `PropertiesChanged` runs past the width used elsewhere, and so does the `createMethodCall` for the `Inhibited` property `Get`. The same goes for the `GetCapabilities` call in `Notify` and the two `CloseNotification` calls in `CloseExpired` and `CloseLastCall`. The anonymous namespace also closes with a single space before its comment. Other files have the same drift: one include is out of order, trailing comments are aligned by hand, lambda bodies sit at a deep indent, and a constructor is squeezed onto one line. Nothing enforces a style, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would just produce the next round of drift. I'd rather settle the style once and let the formatter apply it to every source file in one pass. Then a check can keep it that way. The visible choices are a column limit and two spaces before trailing comments, including the `}  // namespace` marker. Long call arguments either wrap after the opening parenthesis or continue under it, whichever the formatter picks. Includes are sorted case-sensitively, which is why `QDateTime` lands after the `QDBus` headers. Constructor initialisers go on their own line.

This pass must be whitespace only, so I need to check the risky spots. The `SLOT(...)` macros carry signature strings such as `OnPropertiesChanged(QString, QVariantMap, QStringList)`. The wrapping only breaks between call arguments, so those strings stay byte-for-byte the same, and Qt's connection lookup is unaffected. The include reorder touches only independent Qt headers, so order shouldn't matter there. No string literal, argument order or control flow in `DesktopNotifier` changes: `CloseExpired` still blocks with `*waitMs` when a wait is given, and `CloseLastCall` still returns `std::nullopt` when the bus is down or `m_lastId` is zero. The aligned comments in `DesktopExecContext` lose their column alignment, which is a readability trade I accept for consistency.

Beyond this file, every other source in the tree gets the same pass. The keyring watcher, the dunst and mako switches, the command-line code and the service description reader all need it. Any file left out would fail the check. The formatter configuration itself probably needs adding or updating too. A build script or CI step should run the formatter in check mode.

For verification, the code must build and the existing tests must pass unchanged, since no behaviour should change. Beyond that, the real guard is a formatting check. It runs the formatter over the tree without writing and fails on any difference, so the next hand-formatted long line gets caught before it lands.